The state-stream field helpers handle only 32-bit little-endian integers and counted byte runs. Some stored fields are 16 bits wide, so they cannot be read or written in the same checked way. We want 16-bit unsigned fields to get the same end-of-stream rules.

Today ReadInt32 pulls four bytes and returns S_FALSE when the stream ends exactly where the value would begin, and E_INVALIDARG when it ends partway through. WriteInt32 splits the value into four bytes, low byte first, and hands them to WriteBytes. Adding a 16-bit pair by copying those bodies would duplicate the short-read handling and the byte shifting. Instead I'll put the read and write logic into templates in the anonymous namespace, sized by sizeof(T) and working on unsigned types. ReadInt32 then reads a uint32_t and casts it, assigning only on S_OK so a short read leaves the caller's value alone. WriteInt32 casts to uint32_t before writing. ReadUInt16 and WriteUInt16 forward directly to the templates.

The header comment needs to mention 16-bit fields. Tests should round-trip boundary values such as 0, 0xFFFF and negative int32s. They should check that bytes come out in little-endian order. They should also confirm S_FALSE on an empty stream and E_INVALIDARG when only one byte remains for a uint16.